Several source files have lines running past the project's column limit. Examples are one-line `for` loops with their body on the same line, and long signatures and calls such as `GetMountPoint` and `RecordBaseName`. This makes the code hard to read side by side and makes the formatter's output differ from the code that is checked in. The code should be reformatted to fit the limit with no change in behaviour.

In this file, `ToSafeFileName` loops over `kReplacements` with its body on the same line as the `for`. `RecordBaseName` builds its return in one long expression, and the `GetMountPoint` signature runs on a single line. The last two run past the limit that the other files are being brought to, which is probably what the formatter enforces. I only rewrap. The loop body moves to its own line without braces. The second argument to `arg` is aligned under the first. The `pick` parameter moves to a continuation line aligned with the opening parenthesis. The declaration of `GetMountPoint` in its header has to be wrapped the same way so the two stay matched. The same kind of rewrapping applies to the settings store, the now-playing code, and the tests, including the include order there.

No logic changes. The replacement table, the "yyyyMMdd HHmmss" format, and the early return for an empty dictionary stay as they are. The existing tests for the file name and mount point should keep passing unchanged, and rerunning the formatter should leave these files untouched.